When a multi-sensor run starts, a slave's acknowledgement that is read before the master's is always taken as a late answer to that slave's set-up, even when no set-up of it is waiting for an answer. The run then starts from a signal nobody can trust. In that case the user should see a protocol-error box, the abort lamp should say the master's signal came from a slave, and the run should end with its streams stopped. Separately, switching the control signal during a run, on an interface whose master answers inside its stream, must update the lamp and leave every sensor recording. The saved file must stay correct.

Today the decoder treats every slave acknowledgement that comes ahead of the master's as a set-up answer that arrived late. It drops it, and the slave's records behind it wait for the start. Nothing checks whether a set-up to that slave is actually still unanswered. So a slave that acknowledges the group start itself is indistinguishable from a slow set-up reply, and the run goes ahead on a start whose source is unknown. The lower layers are getting a per-slave count of set-up acknowledgements owed and a distinct event for a slave acknowledging first. At this level I want end-to-end coverage that drives the whole program through the sensor simulator.

I keep accepting a late set-up answer rather than making every early slave acknowledgement an error. A set-up reply really can be read after the master's start has been sent, and failing those runs would be a regression. The owed count is the only thing that tells the two cases apart. That is why the first new test sets up no outstanding set-up at all. It then makes a slave answer the start with `AckGroupStart(true)`.

Ordering is the delicate part. The slave's acknowledgement has to be read before the master's, so I hold the master port's delivery with `HoldDelivery` until the first box appears. The box text must be exactly "Protocol error: can't find a source for the beginn of Measure". The lamp caption matters too, but the run's end later gives the lamp a caption of its own. So a small dialog service wraps the scripted one and records the abort lamp's text at the moment each box is shown. It restores the global scripted service in its destructor so later tests are untouched. After the box, the test waits for the run to stop, the streams to go off and the frame to go idle. It then checks that the recorder marks the run as ended by a protocol error and that exactly one box was shown.

The second test covers the control signal. The master is made to answer control changes inside its stream. Once every curve has data, I send the control command straight to the pane with `WM_COMMAND`, because the button is disabled while streaming but its command must still work. I then expect `nControlSignal` to become 1, the simulator's control to be on, and the lamp state to be 1. The run must keep going: every curve reaches 200 points beyond the count the first curve had, and every port keeps streaming. After a normal stop there must be no protocol-error mark and no boxes.

The stronger check is the saved file, because an answer cut out of the middle of a stream could shift or drop records. I save to a file under the test home and read it back. Parsing starts after the header line that begins with "#" plus the separator, and it uses the recorder's own column separator and decimal sign. There must be one row per complete sample. For each sensor I pick the sample whose sent value differs most from the first, so the slope never divides by zero, and I fail if the sensor never changed. Every row must then lie on the line through its own sensor's readings, within 2.01 units of the display's last decimal, since the file rounds.

Supporting pieces needed here are `<filesystem>`, `<sstream>`, and the test helpers for reading file text and splitting fields. I should also allow the simulator to have sent one sample more than the complete count.